The distribution-plan document needs two fixes.

First, the distribution explanation is a multi-line text. Each of its lines should become its own paragraph in the filled Word document, in the court's usual form. Today that can only come out as line breaks inside a single paragraph. Ordinary newlines and tabs in field values must keep working as before.

Second, a table that repeats one row per item can end a page with the item rows and push the row that follows them, such as a totals row, alone onto the next page. The last item row should stay on the same page as the row after it.

Today 替换 cuts each value into pieces at two characters. A newline becomes a break element named by 换行名, and a tab becomes a tab element named by 制表名. It records each as a pointer to one of those two names and inserts it between new text elements after the segment's own text node. Nothing else in a value is treated specially. A paragraph separator (U+2029) would be copied straight into the UTF-8 text, and Word would not show it as a new paragraph. The plan-fields side now joins the court-form explanation lines with QChar::ParagraphSeparator, so the filler has to understand that character.

Splitting the paragraph inside 替换 would be awkward. The segments point at text nodes that can sit in different runs, and later replacements in the same paragraph still rely on those nodes. So I record each mark as its character rather than as a name pointer. A paragraph separator is written as an ordinary break, tagged with the attribute 分段标记. Once all replacements in the paragraph are done, 填段落 calls 分段(p) to cut the paragraph at those tagged breaks. I expect that helper, from output/docx_paragraphs.h, to carry over the paragraph and run properties. That still needs a look. I call it only when some given value actually contains the separator, so every other paragraph is left alone. If a tagged break were ever left behind, it would still show as a plain line break, which is a tolerable fallback. I also flip the empty check in 填段落 into an early return so the split happens only after a real replacement.

There are edge cases. A separator at the very start or end of a value, or two in a row, gives empty pieces and so empty text elements. The split should then give empty paragraphs rather than losing content or crashing. I also need to check that 可写文本 keeps U+2029 intact, because given stores its output rather than the raw value. Rows copied from a pattern go through 填段落 too, so table cells get split the same way.

For the repeated rows, I keep `last` as the most recent inserted copy of each pattern row. After the loop, if there was at least one item and 后有行(row, 行名, 控件名) says another row follows the pattern, I call 与下行同页(last, 段名, 段属性名) so its paragraphs keep with the next row. This check has to run before 去掉(patterns) removes the pattern row, because it looks at what follows `row`. With zero items, `last` stays empty and nothing happens.

Tests should check several things:
- A value with a separator gives two paragraphs in place of one, with the original paragraph properties on both.
- Newlines still give a break and tabs still give a tab, with no extra paragraph.
- A paragraph with no separator is not restructured.
- A repeated table followed by a totals row marks only the last copy keep-with-next.
- No mark is added when nothing follows the pattern row or when the list is empty.